When a fast or simulated run ends (Very Fast, Auto Fast, or a simulator that shows no games), the table is left with stale cards. The cards, "HELD" marks and tutor box still show whatever was on screen before, often the hand played by hand before the run, not the run's last hand. The pay table and meters already reflect the last hand, so the screen contradicts itself. Once a run ends, the table should show that hand's five cards face up, "HELD" over the cards it kept, and the tutor's box drawn for that hand. The tests should be able to check this.

Today the test fakes record the cards only as calls to the display. `Deal_5BackCards` and `A_iEraseCardCanvas` just log, and the tutor's `Draw_StatStrategy`, `Clear_Return`, `Show_Return` and `Show_TutorMsg` just log too. `ShownTable` tracks the pay table's columns, the lit row and the instruction line, and `differencesFromTheGame` compares those with the game. Nothing records which cards are face up, which carry a "HELD" mark, or which hand the tutor's box was drawn for. So a test cannot say that the end of a run left the wrong cards up, and a simulator test only counts `Show_Cardi` calls.

The fix on the production side lives in the run's end handling. The session notes that the last game was not shown. `showTableAfterRun` then erases and redraws the five cards from `D_Cards`, redraws the select marks and redraws the tutor's strategy box. To pin that down I need the fakes to model the visible card state, not just log it. I extend `ShownTable` with three arrays of five. `cards` holds the code shown per slot: -1 before anything is drawn, 0 for a back, which `Deal_5BackCards` sets in all five. `held` holds the "HELD" marks. `tutorBoxHand` is a snapshot of `D_Cards` taken each time the tutor's box is drawn.

For the HELD marks I could guess from `Btn_Select` state, but that would test the engine against itself. Instead each card surface gets a pointer, `heldMark`, into `shown.held`. The surface's `drawString` sets it when the text drawn is exactly "HELD". `A_iEraseCardCanvas` clears the mark for that slot, since erasing the canvas wipes the text. That ties the mark to what is actually painted. One limit follows from this: a mark only clears through an erase, so any other path that removes "HELD" without erasing would read as still held. That probably matches how the real display works, but it needs a look. Index checks keep out-of-range slots from writing past the arrays.

For the tutor box, the four drawing methods now go through one private `drawBox` helper. It logs the call as before, so existing log expectations stay the same. When the tutor's new `shown` pointer is set, it also copies `D_Cards[1..5]`. `FakePlayPorts` wires `tutor.shown` to the display's `ShownTable`. `Draw_StatBox` and `Show_BestPlay` keep only logging, since they are not the box that reflects the hand.

`differencesFromTheLastHand` compares the shown cards and the box snapshot against `D_Cards`, and the HELD marks against `Btn_Select`. It reports each mismatch as readable text, which needs an array overload of the `text` helper. The header needs `<array>`.

Tests should check three things. After a Very Fast, Auto Fast or simulator run, both difference functions must come back empty. A case where jacks are held and nothing drawn helps catch wrong HELD marks on a winning hand. In the simulator test, no `Show_Cardi` may happen during the run, and exactly five must happen once the session ends.